When an update run is killed while the download list is committing the second file the revision registered, the next run does not end up with the data an undisturbed run would have. The escape backup puts the list back, but the journal the kill left beside it is still "hot". When the list is next opened, that journal is played back over the restored file. The list then names the set as already applied, and the next run leaves the set out. Restoring a file must leave nothing behind that rewrites it, so that the kill-trial promise holds at this moment too.

Today only `removeWithJournal` deletes a database's "-journal" together with the file. The paths that replace a file by renaming over it do not touch a journal that is already there. That covers `renameOver` in the update code and `writeBack`, which restores from the escape backup. A rollback journal left by a kill whose header counts pages to play back belongs to the old contents. Once the restored file sits in its place, the journal's pages would be applied to the wrong file. I add `db::discardJournal` and call it just before each rename, so the restored file arrives with no journal beside it. I make `removeWithJournal` use the same function.

I could instead open the old database and let it roll itself back before replacing it. But the backup is authoritative and the old file is thrown away anyway, so playing the journal back is wasted work. It could also fail on a half-written file. Deleting the journal is simpler and fits every rename site. A journal whose transaction has not begun to commit has a zero page count in bytes 8 to 12 and is not played back, so it does no harm either way.

The kill trial has to hit the narrow window. To catch it I need to see registrations, so `maintedatreg` traces a "ﾀﾞｳﾝﾛｰﾄﾞﾘｽﾄ登録:" line before `registerRow`. The trigger is a journal that reads as playable, meaning a full 12-byte header with a nonzero count, plus at least two such trace lines. The second lambda, where the journal is no longer playable, probably marks the end of that window. The test then checks that the next run's data equal those of an undisturbed run.